Several modules each define their own copy of the helper that raises error 91 (object variable not set) when a shared pointer is empty. One copy returns a reference to the object rather than the pointer. These duplicates should become a single shared definition, so the error behaviour stays consistent and is maintained in one place.

In this file, the anonymous namespace defines a templated Need that takes a const std::shared_ptr<T>&. It calls vb::Raise(vb::kObjectVariableNotSet) when the pointer is empty and otherwise returns the pointer. The same template is copied into the road namespace, DialogSupport, bars, and another anonymous namespace. mBody has a non-template version fixed to ItemPtr. The context-menu file has a variant that returns T& and is used with a dot. I want one definition in platform/vb/Need.h. Each site will pull it in with "using vb::Need", so calls like Need(g_oTemplatesFolder) don't need to change.

I will keep the pointer-returning form, because most callers use it. That means the context-menu calls switch from Need(x).Member to Need(x)->Member. This file adds the Need.h include next to Runtime.h. Files that only included Error.h for Raise can swap that include, which probably relies on Need.h bringing in Error.h. A test should check that an empty pointer raises 91 and that a non-empty one comes back unchanged.